When an XMIT file is damaged, the viewer only reports an error and closes it, so nothing in it can be read. Users want the option to open the readable part anyway. The tree should then show clearly what was lost or cut, so the recovered data is not taken as complete.

Today the layer tree knows items for files, entries, messages, data sets, members and errors (ikError). A layer that fails to open becomes an error item, and a failed top-level open ends in an error box. Once the main window can reload a file with salvage after asking the user, the tree still has no way to say what that load passed over. I am adding one item kind, ikDamage, with two uses. With Member -1 it is the expandable Damaged node below a data set's node. With Member set to a damaged place's index it is one line per place. I am not overloading ikError, because that kind means the layer did not open at all, while here the data set did open.

DamageNode returns nothing for a sound data set, or for a node that has no data set, so sound files look the same as before. ItemChildren has to list a place's lines only for the Member -1 node. ItemParser and the status text also need to handle the new kind. Status text for an index out of range should fall back to the summary. Tests should pin that an undamaged load yields no Damaged node and that the node's children match the damage lines in order.